Pure text and number helpers such as number formatting, decimal formatting, trimming, isNumber and toInteger live in the host layer's text header. Code that only needs to format a date offset or a file size therefore takes on a host dependency. These helpers should come from a host-independent place so plain logic and tests can use them without the host layer.

In this file, zeroTimeText builds "1601-01-01 HH:MM:SS" from the UTC offset by calling host::formatNumber with an "00" pattern three times. filelzf turns a file length into bytes ("字节"), KB or MB text through host::formatDecimal with 0 or 2 places. Neither needs anything host-specific for its formatting. They reach into host/text.h only because that is where the helpers live. The file still truly uses host::utcOffsetSeconds and probably the fs and paths headers, so those includes stay. Only the text include becomes base/numbers_and_dates.h, and the calls become base::formatNumber and base::formatDecimal. I am moving the helpers rather than wrapping them in host, because wrapping would keep the dependency I want gone.

Outputs must not change. The offset <= 0 early return, the % 86400 wrap and the 0.0009765625 scaling all stay as they are. Every other caller of the old header has to switch as well: the kelvane walker, grid find and parseCellNumber, settings, w_put and the tests. Some of them also need base/text.h for trim, or host/gbk_positions.h and host/encoding.h, which the old header probably pulled in. Tests should pin the exact strings: zero-padded two-digit fields for the zero time, and the decimal places for each filelzf unit.